The text-export paths each fetch the top render state, check it, then look it up again for the text transforms and dereference that result unchecked. The transforms should come from the state the caller already holds, with no second lookup and no unguarded null.

Today queueText and judgeOverprint call the no-argument textTransforms(), throw away the pointer it returns, and then read the memo through axes(). That overload walks renderingStateStack() again and returns null when there is no top state. Both callers have already found and checked their own s, so the second lookup is redundant. The dereferences elsewhere in the exporter, such as *textTransforms(), quietly assume that the two lookups agree. I am adding an overload that takes the state by reference and returns the memo by reference. The pointer version becomes a thin wrapper over it, which keeps one memo and one cache-compare path instead of two copies.

In this file both call sites become textTransforms(*s). The other callers (newPPTXTextBox, usingPPTXTextBox, appendPPTXTextBox, currentRProperty) get the same treatment. The memo check against textMatrix, font, fontSize, horizontalScaling, ctm, page and fit should be unchanged, so outputs stay the same. A test should check that exported text boxes and overprint verdicts match what they were before.